Only the move plot can be written to a file today. The setup it needs first, an offscreen Qt application that provides fonts for text and keeps Qt's chatter about the environment off stderr, lives inside the move-plot writer. A sweep plot is wanted next, and it needs exactly the same setup. The setup should live in one place that both plots share, so the two pictures start up the same way and a fix to it reaches both. The move plot's output and error reporting should stay as they are.

WriteMovePlot currently builds its own QGuiApplication when no QCoreApplication instance exists. It passes a static argv of "zemba-run -platform offscreen" and installs QuietSetUp as the message handler during construction, so that only critical and fatal messages reach stderr with a "zemba-run:" prefix. It then restores the previous handler. The unique_ptr keeps the application alive through DrawMovePlot and the PNG save. The new sweep plot draws text with QFontMetrics and QPainter too, so it has the same need. Copying this block and its handler into a second file would let the two drift apart.

I'm moving the whole thing behind one shared function, StartPlotApplication, that returns a std::unique_ptr<QGuiApplication>. It should hand back null when an application already exists, so that a caller inside a running Qt program never creates a second one. A caller that gets an application owns it and must hold it until the image is saved. I'll keep the pointer local to the writer, as it is now, rather than making it a global, so the application is torn down the same way it is today.

Once the setup moves, this file no longer needs QGuiApplication, cstdio or the quiet handler. The new shared header has to include QGuiApplication itself, because the returned type names it. A test should pin down three things. First, calling WriteMovePlot with no application still writes a PNG with readable text. Second, calling it while an application already exists creates no second one. Third, a failed save still yields the "cannot write the picture to" error.